The SongBook printing benchmark already measures how long printing to page files takes next to its reference, which writes pages directly from the same bytes. That timing is only printed, though. A slowdown there never fails the run, while the PDF comparison and the memory check can. I want the page-file timing held to a ratio of its reference as well, so the benchmark exits with failure when it is too slow. The header comment and the closing summary line should state the new rule.

Right now the main loop runs `bench::alternate` over `printToPages` and the `direct` reference, then hands the result to `bench::report`, which only prints. The PDF run goes through `bench::reportLimit` with `kPdfLimit` of 1.2, and a false return from it, or unequal renders, sets `status` to 2. So the page-file path is timed but never judged, and a regression in it would go unnoticed.

The simplest fix follows the PDF case. I add a named constant `kPagesLimit` of 1.5 beside `kPdfLimit` and `kMemoryLimitKiB`, switch the pages line to `reportLimit` with the same label and note, and set `status = 2` when it returns false. A separate check of my own would duplicate whatever `reportLimit` already computes and prints. I set the limit looser than the PDF one, probably because the reference here is a hand-written direct writer and not the same toolkit, so more noise and some overhead are to be expected. I should still check that `reportLimit` takes its arguments in this order. The sizes argument stays empty, as it is today.

Other text has to follow. The header comment lists what makes the program exit 2, so it needs the pages rule. The final `printf` chooses its message by `status` and now takes both limits, `kPagesLimit` first and then `kPdfLimit`. The failure wording has to cover all three causes without claiming which one fired, since `status` does not record it. As a check, a run where the pages time is over 1.5 times the reference should exit 2 even when the PDF is fine.